The AAX host tool's GUI test only checks that the captured editor.png is non-empty. A blank frame from an empty context passes that check just as well as a real editor. Right now the headless editor in the library probably presents without the plug-in's layout ever being arranged, and the test can't tell the difference. The test should prove that the real Orvane editor was laid out and drawn: a 650×250 image with the panel, knobs, keyboard and read-outs, which means many distinct colours rather than one fill colour.

The GuiOpensTheEditorInTheHeadlessView test runs the tool, asserts it exits with kAAXHostOk, and checks three things: "view size 650x250", "frames presented 2", and that editor.png has a file size above zero. That last check is weak. Any PNG the encoder writes, even a uniformly cleared one, passes. The headless editor's attach path sets mParent and presents, but nothing there arranges the editor or tells the delegate the editor opened. So it is quite possible that what gets presented is an empty context. The library side needs to call ArrangeEditor and OnEditorOpened when the parent view is attached, the way a window host would. It also needs to install the editor's layout and a resource store for the built-in pictures and font. Without the store, the controls probably have nothing to draw.

I want the test to look at the pixels rather than compare against a golden image. A golden image would break on any visual tweak or font rasterisation difference. Counting distinct colours is robust to that and still separates a real UI from a blank frame. I'll load the PNG with cairo_image_surface_create_from_png, assert the surface status succeeded, and assert the width and height are exactly 650 and 250. I'll walk the rows using the surface stride rather than assuming width×4, because cairo may pad rows. Each pixel goes into a set as a 32-bit value, and I expect more than 1000 distinct values. Antialiased knobs, text and the keyboard should easily exceed that, while a blank frame gives one.

I'll destroy the surface before the expectation so it doesn't leak when the check fails. If the status check fails, the fatal assert returns early, which is acceptable. The test file now needs cairo.h and <set>, and the test target has to link cairo. I'm also rewrapping one long command-string line to keep the formatter happy.